Under a burst of agent clients that uses up file descriptors, the first socket on a loop can take the last descriptors for that loop's reactor for good, and accepting then waits forever. Every runtime loop should have its reactor ready from the start, not only those the daemon prepares.

Today `serve_agent` calls `prepare_loops` before accepting. That function keeps calling `async::place(near)` and holds each placement. It builds an `AgentStream` on each loop's executor to bring up the reactor. It stops at the first loop it has already seen, or at the first `system_error`. This only works because placement happens to fill the loops one by one. It only covers runtimes the daemon serves from. And the descriptor concern belongs to the loop, not the daemon. The same workaround would be needed again by anyone else who places sockets on the runtime.

Instead, the runtime's `Loop` constructor will create and drop a `steady_timer` to bring up its reactor. If no descriptors are spare at that moment, it catches the `system_error` and carries on, and the first later timer or socket brings the reactor up. With that in place, I delete `prepare_loops` here, drop its `<algorithm>` include, and remove its declaration and the call in `serve_agent`. Its `PrepareLoops` test goes too. A runtime-level test should check that, with `RLIMIT_NOFILE` lowered to the lowest free descriptor, a socket can still be made on every loop.